The trailing comments on the two lines in WriteRotatedTextEx that set the starting point of rotated text are out of alignment with each other. They should line up as a tidy column, matching the layout cleanup being applied across the grid drawing code. This is purely cosmetic, and behaviour should not change.

In WriteRotatedTextEx, start is first set to Rect.Bottom - Margin, with the comment "upwards from the bottom". For taRightJustify it is instead set to Rect.Top + Margin + length, with the comment "ending at the top". The second statement is longer, and its comment sits two spaces after the code, so the two comments sit in different columns. I want to pad the first line so both comments begin in the same column, and take the extra space off the second so it has just one space before the comment.

This touches only whitespace. The values of start, the taCenter branch, the across calculation and the FillRect call stay the same. Breaking the comments out onto lines of their own would also work, but aligned trailing comments keep this short pair compact, which matches how they are used here already. There is no behaviour to pin down with a test. A build plus an unchanged rendering of rotated text in all three alignments is enough.